The probe helper that counts this process's open file descriptors is too slow and allocates heavily. A sampler calls it repeatedly while thousands of descriptors are open, and the count needs to be cheap there. It should also stop depending on Qt's directory classes.

Right now openDescriptors builds a QDir on /proc/self/fd and calls entryList with QDir::Files | QDir::System. That produces a full QStringList of names, sorted by default, only so that size() can be taken. With thousands of descriptors open, each sample allocates and sorts thousands of strings. That is wasteful for a loop that only needs a count. I will read the directory directly with opendir/readdir and skip entries whose name starts with a dot, which drops "." and "..". This also lets the header drop the QDir include in favour of dirent.h.

The catch is that opendir itself holds a descriptor, and that descriptor appears in the listing, so I subtract one. If opendir fails I return -1, so a caller can tell a failure from a genuine count. A test should open a known number of extra sockets and check that the count rises by exactly that number. It should also confirm that the helper's own directory descriptor is not counted.